Reports with many detail columns are always printed on portrait A4. When the columns get too narrow, their figures shrink until they can hardly be read. The report should stay on portrait A4 while every column's widest figure still prints at a legible size, and turn to landscape A4 when it would not. The design drawn for portrait should simply widen with the page. The orientation has to be decided again at each generation, because the data can change between runs.

Right now the class keeps the design as fixed values: separadoresResumen_, separadoresColumnas_ and cajasDiseno_, all meant for a portrait page. Column boxes are placed into cajas_ from these, and each column's figures are measured with medidores_. There is no way to turn the page, so a wide schedule can only shrink its text. The header comment of the definition also says the page is A4 portrait.

I will keep the portrait design in one place, diseno_, and derive everything else from it for whichever orientation applies. A scale factor escala_, from Escala(apaisado), maps portrait positions onto the current page through X(). CajasDiseno(bool) and SeparadoresColumnas() then replace the stored vectors. The other route the old members suggest is to keep a second, landscape set of cached boxes. I prefer the scaling approach because the two sets could drift apart. It also fits the rule that the design widens with the page. At each generation I try portrait first. Legibles() checks every column's widest text against kPuntosLegibles, and if any column falls short, Orientar(true) turns the page. Apaisado() reports the result so callers can see which orientation was chosen.

For the edge cases: apaisado_ has to be reset at each generation, or a landscape result from the last run would carry over. A figure exactly at kPuntosLegibles counts as legible. Tests should check that a narrow schedule stays portrait and a wide one turns landscape. They should also check that the landscape boxes are the portrait design scaled, and that running a wide source and then a narrow one goes back to portrait.